Callers of CopyFile and RenameFileReplace learn only that a copy or move failed. They cannot tell why, so they cannot report a useful error. The header should promise that errno describes the cause whenever either function returns false, so callers can rely on it.

Today the header documents CopyFile as returning false on any failure, with nothing raised and no temporary file left. RenameFileReplace's comment says nothing about failures at all. Neither says anything about errno, so a caller has no contracted way to learn whether the source was missing, permission was denied, or the disk filled up. The contract I want is for both functions to leave errno describing the failure when they return false. I am stating that in the comments rather than changing the return type to an error code, because the bool signatures stay the same and existing callers keep working.

The implementations still need a look. Cleanup paths, such as removing the temporary file or closing descriptors after a failed write, can overwrite errno. They have to save and restore it. The cross-filesystem path in RenameFileReplace does a copy and then removes the original, so it needs the same care. It should probably report the first failure, not a later cleanup error. Tests should force specific failures, such as a missing source or a target in a directory that does not exist, and check that errno holds the expected value after a false return.